The alert properties band in the alert definition dialog does not line up with the rest of the dialog. Its start-side list is a plain combo box, while the kind band now uses the dialog's dedicated list controls. None of its controls, and not its group box, can be found by the fixed numeric ids the other bands use. Each control in the band should carry its id, and the start side should use the proper begin-side control. There should also be one place that gives the label for a start-side number, with "błąd" for any number outside the known sides.

Today the constructor of CloudAlertPropSubDlg builds m_startSide as a bare QComboBox and fills it inline with "Kupno", "Sprzedaż" and "Obie", using data 0, 1 and 2, then selects index 2. The name edit, the six check boxes and the "Właściwości alertu" group box get no object names. Nothing outside the band can find them by id, and nothing outside the constructor knows which text belongs to which side number. The kind band already uses its own control classes and tags its frame with kGroupId, so the properties band is the odd one out.

I swap the combo for CloudAlertBeginSideCtrl. The calls I keep, addItem and setCurrentIndex, are combo calls, so it is probably a QComboBox subclass. The kind band connects &QComboBox::activated on its new controls, which points the same way, but I still need to confirm this for the begin-side control. I move the labels into one file-local list, kStartSides, and add a static StartSideText(int). The constructor fills the control from it, so the item text and the lookup cannot drift apart. The default stays on the last entry, "Obie" at index 2, as before. I thought about leaving the strings inline and writing the lookup as a separate switch, but that keeps two copies of the same three labels. For ids I give each control an object name built from a constant in the header, kNameId through kOnceId plus kGroupId 1388. This follows how the kind band names its frame with QString::number(kGroupId).

The lookup checks both ends: side >= 0 and side < kStartSides.size(). Negative numbers and anything from 3 up return "błąd". That matters if a stored alert carries a side number the list does not know. In the header, the QComboBox forward declaration becomes CloudAlertBeginSideCtrl, and the member and the StartSideCombo() accessor change type. Callers of StartSideCombo() that use only combo methods should keep working, but they need a look. The definition dialog drops its QComboBox include and takes the begin-side header instead. Load and the getters keep working with the index and check states as before, and I should check that StartSide-related reads still use currentIndex or currentData the way they did.

A test should check StartSideText for -1, 0, 1, 2 and 3. It should also check that the control holds three items whose data equals their index, with index 2 selected after construction. Finally, it should check that findChild by each id's object name returns the right widget, including the group box under kGroupId.